When a file name is not valid UTF-8 (an old Latin-1 name, for example), `--json` output maps each bad byte to its Windows-1252 character. A script reading that path cannot get the real file name back, and two different names can print the same. The JSON path should keep the file's exact bytes.

Today JsonString decodes UTF-8. At each byte where encoding::DecodeUtf8 returns length 0, it appends encoding::NameToUtf8 of that one byte, so 0xE9 becomes "é". That is valid JSON, but it loses information. A real UTF-8 "é" and a Latin-1 0xE9 come out the same, and a reader cannot recover the path. I'll instead emit each undecodable byte as the escape \udcXX, the lone surrogate U+DC00 plus the byte (0x80–0xFF). That is Python's surrogateescape rule, so os.fsencode gives the exact bytes back, and distinct names stay distinct. I'll write the escape with snprintf and lowercase hex, casting the byte to unsigned char.

The fname field is the label the window shows, and plain text output keeps the readable Windows-1252 form. The test for "caf" + 0xE9 + "b.gb" must expect path "caf\udce9b.gb" while fname stays "caféb.gb". The card help text should also mention the \udcXX rule.